Several coupled-solver test files each repeat the same dozen lines to load an XFOIL reference node file (naca0012, naca4415), parse it, build panel geometry and solve panels. The copies have drifted: some check each step and some don't. I want one shared way to get a solved panel solution on XFOIL's nodes by airfoil name and panel method, used by all these tests.

Right now each test file opens the `_161.dat` file under the xfoil_viscous test data directory with an ifstream and reads it into a stringstream. It then calls readCoordinateContour with detectCoordinateFormat, pulls the PreparedContour out of the variant, and passes the contour to buildPanelGeometry and solvePanels. The copies differ. The naca4415 helper in this file only EXPECTs that the variant holds a contour, then dereferences the geometry and solution results without checking ok(). The naca0012 helper in another file checks both. The loop in the Soinne–Laine comparison test uses ASSERT instead. This is the kind of drift that hides a missing data file as a crash rather than a clear failure.

I'll give all of them one test-support helper in support/XfoilNodes.h, testing::xfoilNodesSolved(name, method). It should do the reading, parsing and solving once, with consistent checks. Then this file can drop its filesystem, fstream, sstream, variant and CoordinateFormats includes and the fs alias. It still needs PanelGeometry and PanelSolution for the other tests. The Soinne–Laine loop in the other file builds names like "naca0012", so the helper has to take the name without the `_161.dat` suffix. Existing comparisons against XFOIL should pass unchanged, which pins down that the helper yields the same solution.